An exterior temperature θe worked back from the results, θe = (θsi,min − fRsi·θai)/(1 − fRsi), can land far outside any temperature a calculation has. One case is θai at the reader's 1000 °C bound, which gives about −31667 °C. Another is a factor just below 1. The ČSN evaluation still gives such a value a requirement, a verdict and a protocol. Values outside −273.15 to 10000 °C, or NaN, should be refused with a message, with no verdict and no protocol.

Right now EvaluateCsn takes whatever θe the wizard gives it. The evaluation then produces a requirement and a met/not-met verdict, and BuildCsnProtocol writes a protocol for a temperature that cannot exist. The root cause is the back-calculation. θai can sit anywhere up to the reader's bound, and fRsi can get close to 1, so the division blows θe up. I'll add a refusal code, kCsnRefuseExteriorOutOfRange, to the evaluation result. When it is set, met and defined both stay false. BuildCsnProtocol should then return an empty string. The guard belongs in the evaluation and not in each caller, so that frmCSN::WriteCsnProtocol and any other caller share one rule. WriteCsnProtocol will check result.refusal, put the refusal text into txtVysledek, and return false. The Evalisk page should refuse the typed value with a message box and keep the page open.

The bounds themselves must still be evaluated, so both −273.15 and 10000 pass. The test cases should be −30773.9, −273.16, 10000.5 and NaN, all refused, plus the two bounds, accepted. NaN needs an explicit check, since a comparison against the bounds alone would let it through. The test should pin down the refusal code, the empty protocol, and that met and defined are false.